A Python node can run an engine from inside a run, and that engine's nodes can do the same, again and again on one thread. Each level uses native stack that Python's recursion limit does not count, so deep nesting can overflow the stack and crash the process. It should instead fail with a catchable Python error.

Today enter_engine_call takes the EngineCalls lock. It throws std::runtime_error once the interpreter is exiting, and otherwise counts the thread in. It never looks at how deep this thread already is, even though calls_on_this_thread is there to read. Each nested engine call costs the engine's own frames on top of Python's. The interpreter's recursion limit only sees the Python part, so a node that keeps starting engines can run past the native stack before Python ever objects. I'll cap the depth with a fixed constant, 64, defined in the header next to the declaration so callers and tests can refer to it.

When the count has reached the cap, I set a RecursionError with PyErr_SetString and throw pybind11::error_already_set. That way Python code sees the familiar exception type rather than a generic runtime error. This depends on the interpreter lock being held at that point, and the header comment should say so. The check comes before the lock and the exiting test, and it throws without counting in, so no matching leave is owed. A test should nest engine runs from a node and expect RecursionError at exactly the cap, with the thread's count back to zero afterwards.